The main window class and the dialog classes still carry opaque form-designer names such as MDIForm1, Dialog1, Dialog, frmAbout and frmAbout1. Reading the code or the tests never tells you what these classes are: the main MDI window, the model-choice dialog, the port dialog, the about box, or the operation-notes window. I want them to have descriptive class and header names so the code can be read and maintained. The rename must not change behaviour. Object names that the tests and the menus look up, such as the main window's "MDIForm1" object name, must keep working as they do now.

The main window class is called MDIForm1 and lives in mdiform1.h. Its model-choice dialog is Dialog1, reached through dialog1() and showDialog1(). The port dialog is Dialog, and the about and notes windows are frmAbout and frmAbout1. None of these names says what the class does. I am renaming them to MainWindow, ModelChoiceDialog, PortDialog, AboutDialog and OperationNotesDialog, and renaming the headers and the member and slot names to match, for example m_modelChoiceDialog and showModelChoiceDialog.

Keeping a typedef alias or a forwarding header for the old names would be less churn, but it would leave two names for the same thing, so I am renaming everything outright. The one thing I will not touch is the runtime object names. The constructor still calls setObjectName("MDIForm1"), and the menu actions keep their Chinese object names ("型号", "英语", "关于" and so on). The tests and MainMenus find things through findChild by those strings, so changing them would break lookups that have nothing to do with class names. Whether anything else looks up "MDIForm1" as an object name still needs checking before I consider dropping it.

This language test file only needs its include switched to mainwindow.h, plus the type of the parameters in mainItem, mainText, openMenu and topLevelTexts and the local `main` variables switched to MainWindow. The menu-lookup strings stay the same. The about/notes and port tests need the same treatment for their own classes, and the build files need the renamed sources. There is no new behaviour to pin down. The existing tests should compile and pass unchanged in what they assert: window title texts, language switching, single-instance dialogs, and port switching. That shows the rename was purely mechanical.